Reading a file's raw stored bytes by offset and size always allocates a fresh vector. A loop over many entries, such as the archive comparer checking the stored bytes of compressed files, pays a page fault for every page each new vector fills. `get_file` and `get_file_verified` already accept a caller's buffer and reuse its capacity, but this low-level read does not. I want the raw stored read to offer the same buffer-reusing form, with the same bytes and errors. I also want the docs to point callers in loops toward the faster options.

Today `read_file_data(offset, size)` returns a new vector built by `detail::read_block_chain` from the source, the header's `block_size`, the offset and the size. Its documented failure cases cover the error from reading the source, `Corruption` for a chain that can't be followed safely or that loops while `size` exceeds the archive's length, and it uses positional reads only. `get_file` and `get_file_verified` already have overloads that take a `std::vector<std::uint8_t>&` and reuse its capacity, so callers like the sound-table walk can hoist one buffer out of the loop. The compressed branch of `FileComparer` still allocates two fresh vectors per entry through `read_file_data`, because no buffer form exists.

I'm adding a `read_file_data(offset, size, out)` overload that returns `std::expected<void, DatError>`. It delegates to `detail::read_block_chain_into`, which probably already exists and backs the buffer form of `get_file`, so that form needs a look to confirm. That keeps one chain-walking implementation rather than copying a value result into `out`, which would defeat the point. Like the other buffer forms, it promises only unspecified contents of `out` on failure. Callers must check the result before using the bytes. `FileComparer` gains `old_stored_` and `new_stored_` members and compares those vectors directly. Its error path still reads `.error()` from the returned expected, which works the same for `void`.

I'm also extending the doc comments. `get_file` gets a note that a fresh vector costs a page fault per page and that the buffer overload, or a `BulkReader`, is faster. `get_file_verified` and `read_file_data` each get a short pointer to their buffer form. The existing retrieval test should assert that, for every entry it finds, the buffer form's outcome and bytes equal the value form's. That pins down both success and identical errors while the same buffer is reused across ids of varying sizes.